The browser login URL percent-encodes the authorization code and state far more than needed. Characters like '&', '=', '[', '+', '/' and '%' get escaped, so the login page receives altered values. The page should get the code exactly as the platform issued it. Only what a browser would escape in a fragment should be escaped, so control bytes still never reach the terminal or the browser's command line.

Right now browserLoginUrl runs both the authorization code and the state through percentEncode. That function keeps only unreserved bytes: letters, digits, '-', '.', '_' and '~'. Everything else becomes %XX. The result is that '&' turns into %26, '=' into %3D and '[' into %5B. Since the whole query sits in the fragment after "#/cli-auth?", the page reads these values as issued. So a code holding such characters no longer matches what the platform handed out.

I'll add a second encoder for fragment text. It keeps printable ASCII, excluding space, '"', '<', '>' and '`', and escapes the rest: controls, DEL and every byte of 0x80 or above. That keeps escape sequences, CR and bidi marks out of the terminal. percentEncode stays as it is for its other callers. Both encoders share one loop parameterised by a predicate, which avoids duplicating the hex logic.

Two edge cases need a deliberate call. A literal '%' passes through, so "%41" stays "%41", which is intended. '&' and '=' also pass through, which is exactly what the page expects. Tests should pin down that "a b&c\x1B[2J\r" becomes "a%20b&c%1B[2J%0D" and that "s=1" stays as it is. The command-level test should add '+', '/', a space and '%41' to the code.